On Windows, users habitually write options with a slash, such as /check or /version, but the programs only understand the double-dash forms. Today only "/?" is recognised as help; anything else starting with a slash is taken as the directory to convert. That surprises Windows users and can send a run at the wrong place. The Windows build should accept /check, /from, /help and /version in any letter case, with a /from value after a colon or an equals sign. On Linux those stay directory names, and after "--" they are names on every system.

ParseCommandLine already treats "/?" as help on every host and stands it alone. That behaviour is pinned by the existing SlashQuestionMarkIsHelpAndStandsAlone test. Any other argument with a leading slash falls through as the directory. On Linux that is right, because "/check" is an absolute path. On Windows it is almost never what the user meant, since /check is how options are written there.

My plan is to rewrite a slash option into the programs' own spelling before the normal parsing sees it. A small table maps each slash name to its double-dash form, and a helper, SlashOptionSpelled, takes an argument and that table. Because the helper receives the table as a parameter, I can test it on Linux too, with a table built like the Windows one. Tests of the pure helper then run on both builds. The only platform-dependent step is whether ParseCommandLine applies the Windows table at all. The header comment of the test file should say that it is built for both.

The matching has to be exact on the whole name, ignoring letter case. "/CHECK" and "/Check" become "--check". "/checks", "/fromage" and "/version" stay untouched when the table lacks them, so the match must not work by prefix. A value may follow a colon or an equals sign: "/from:0.08b3" becomes "--from=0.08b3" and "/FROM=0.07" becomes "--from=0.07". The name part is lowered and the value is kept as given. A lone "/from" followed by a separate value argument must also work, since the existing --from parsing presumably handles that. Several arguments are left exactly as they are: "C:\check", "check", a bare "/" and the empty string.

For ParseCommandLine I want a table of cases that checks both hosts. On Windows, /check and /CHECK give kCheck. "/check /from 0.08b3" gives kCheck with release_stated set. "/from:0.07" alone gives kRun with the release stated. /help gives kHelp and /version gives kVersion, and in each of these cases the directory is empty. On Linux, a single argument is a run on that directory. A second slash argument is a second name, which is kBadArgument. Rewriting must stop at "--", so "-- /check" is a run on "/check" everywhere, and "/?" must remain help on both hosts.

I also need to look at the help text and any usage message, so that Windows users learn the slash forms exist. I should confirm that the Windows argument handling, including the mending of a trailing backslash in a quoted path, runs in an order that keeps "/?" and the rewriting consistent.